The app test suites each depend on a private temporary-file helper in the app test support header. Other tests need the same scratch-directory and file-reading utilities, so they should come from one shared place. The console printer test should also shed redundant work. Its PDF page-count test loops over several line counts when one case past two page breaks already pins the "one page per 200 lines" rule. The missing-directory failure check must stay.

Right now CConsolePrinterTest holds an apptest::TempFiles member and reads the written PDF with apptest::TempFiles::Read. That helper is being dropped from the app test support header in favour of a shared scratch-directory type and a free Read function in the testfiles namespace, pulled in through a console test header. So the fixture member becomes testfiles::ScratchDir, and the read becomes testfiles::Read. The Path call has the same shape in the other converted tests, so the call sites here don't otherwise change. The history-file, app and main-frame tests switch the same way, and anything else still naming apptest::TempFiles probably needs a look so the build doesn't break.

In PdfHasOnePagePerBlockOf200Lines, the loop over (1,1), (200,2) and (450,3) writes three PDFs and counts "/Type /Page\n" markers in each. I'm reducing it to the 450-line case expecting three pages. That crosses two page boundaries, so it still exercises the per-200-line split end to end. The exact boundary arithmetic is already covered by PageCountIsLinesOver200PlusOne, and the app's batch test checks a 450-line PDF too, so the smaller cases add little beyond runtime. The editor declared after the loop stays and is reused for the check that WritePdf fails on a path under a nonexistent directory.